The setup check (`roomdeck --check`) confirms that each database login works, but it says nothing about whether the MySQL server can carry the number of tablets being installed. A technician only finds out about the server's connection cap when tablets start failing in rooms. The check should state the server's connection limit and how many tablets fit under it. It should say this once per server, even when several databases share that server.

Right now checkDatabase connects, reports that the login was accepted for the user, and then moves on to the database name, tables and procedures. Nothing asks the server for its limits. Once the login is accepted I have a live handle, so that is the place to run SELECT @@max_connections. I divide the result by the connections a tablet holds at once. Each paired tablet holds at most five connections: the songs, authentification and transactions channels, plus the songs and transactions ones of its query worker. I want that figure as a named constant on SetupCheck, so the printed message and any later change stay in step.

The songs and authentification databases usually sit on one server, so I key a set on host plus port and report only the first time each server is seen. The header needs a forward declaration of st_mysql and a QSet member for this. If the query fails, returns no result, or gives a NULL or non-positive value, I stay silent rather than fail. This line is for information only. A test should compare against the server's own @@max_connections and assert that the "ok" line appears exactly once when all three test databases share one server.